On Qt 6.8 and later the clock icon comes out too small or blurry on high-DPI screens, in places like the window icon and the notification area. On older Qt it looks right. The icon should render sharp at the screen's device pixel ratio on both older and newer Qt. The build should also stay free of warnings about APIs that newer Qt deprecates.

Today ClockIconEngine::scaledPixmap ignores its scale argument and passes the size straight to pixmap(), on the belief that the size is already in device pixels. That held before Qt 6.8. From 6.8 the size arrives in logical pixels and the ratio comes separately in scale. So on a 2x screen a 16×16 request draws a 16-pixel clock where 32 device pixels are wanted, and the result gets upscaled. The fix is a compile-time branch on QT_VERSION. For 6.8 and later I pass size * scale to pixmap(). Below that I keep the old call and mark scale as unused. I could try to work out at runtime which convention applies, but nothing in the arguments tells the two apart, so the version check is the honest choice. Fractional ratios make size * scale round. pixmap() already takes the smaller side and returns an empty pixmap for zero, so degenerate sizes stay harmless.

The same Qt upgrade drives other cleanups. CheckBox should use checkStateChanged from 6.7 on, and the tests should call activateWindow() rather than QApplication::setActiveWindow. I also put key() and clone() on separate lines. A test should request scaledPixmap at a ratio of 2 and check the pixmap's device-pixel size.